The flood fill only knows opaque colours, so it cannot follow the image's real transparency. It should treat every fully transparent pixel as the same region, whatever RGB bytes it holds. A half-transparent pixel must count as different from the same colour at full opacity. The fill must also be able to paint with transparency, which is what the eraser needs. This matters now that the images keep a real alpha channel and no longer rely on a key colour.

Today floodFill takes a Colour and matches pixels on the colour alone. That worked while the images were opaque RGB32 with a key colour standing in for transparency. The rest of the model is moving to ARGB32 with real alpha: raster now has a cleared image, fillPixels takes a raw QRgb, and block capture no longer takes a key. So a fill that compares only RGB would treat a clear white pixel and a clear black pixel as different regions. It would also merge a half-transparent red pixel with an opaque red one. I want floodFill to take a raw QRgb target, so the eraser can fill with 0 (fully transparent). The match rule changes too: any two pixels with alpha 0 are equal, and otherwise all four channels must match. I could convert to premultiplied form before comparing, but that loses precision for partial alpha. An explicit "both clear" check is simpler.

The existing tests pass red and then call red.toQRgb(), and the large-image, no-recursion test stays otherwise the same. I'll add a one-row ARGB32 test with four pixels: clear white, clear black, red at alpha 128, and opaque red. Filling from pixel 1 must change exactly the first two pixels. Filling the half-alpha pixel must leave the opaque one alone. Filling with 0 from pixel 0 then covers the first three pixels, which are all black by then.